The Qt and Win32 window views each carry their own private copy of the function that picks a control's binding by its kind. The two copies are identical, so the same switch over the list of control kinds has to be kept in step in two places. I want one shared way to get a binding for a control that both platforms use. Then adding a control kind, or changing how bindings are chosen, happens once.

Right now the Qt WindowView and the Win32 WindowView each define bindingFor in an anonymous namespace. It switches on c.kind(), expands KVIRLO_CONTROL_KINDS into one case per kind that calls make##kind##Binding(c, host), and returns nullptr if nothing matches. The bodies are character for character the same. Only the surrounding namespace differs, so the Binding type, the BindingHost type and the make functions they resolve to are each platform's own. That is why a plain non-template function in a common header can't serve both. I'll move it into a shared header, platform/window/binding_for.h, as a template over the binding type. That way unqualified make##kind##Binding calls are resolved at instantiation inside each platform namespace. Each caller then writes bindingFor<Binding>(*c, host).

The host has to be passed as a BindingHost& rather than as *this. Otherwise template argument deduction would pick WindowView&. That is why each call site binds a local BindingHost& host first. In Qt I'm also regrouping menu_item.h with the shared includes. The nullptr fallback should stay. Callers call build() at once, so a missing case would still crash, and that deserves a look. A test should check that each ControlKind still yields a non-null binding of the right platform type on both backends.